The simulated handheld server spends fresh memory on every request and copies file data more often than it needs to. Each reply is built in a new buffer, a read's file bytes are copied into that buffer before going out, each listing gets a new array, each incoming frame gets a new string, and the session and its read buffer are thrown away whenever a client leaves. Large reads also wait on a small socket send buffer. The server should answer repeated requests, especially large reads, without new allocations or extra copies, and a reconnecting client should reuse the memory already held. Replies on the wire must stay byte-for-byte the same.

Today every CSimSession operation returns a std::optional<std::string>. It builds a local CWireWriter and hands back its bytes, either directly or through the Reply and OkReply helpers. Read copies the file into m_readBuffer, a std::string that is resized upward. PutBytes then copies those same bytes a second time into the reply. In ServeRequest the server receives each frame into a new local std::string. The session is a std::optional that is emplaced again on reconnect and reset on drop, so its read buffer is freed along with everything else. Find gets an optional vector of entries back from the file system for every listing.

I want one reply writer that the session owns and reuses, so each operation returns only a bool meaning "well formed" and leaves its answer in m_reply. CWireWriter needs a Restart(op) that clears its buffer but keeps the capacity, plus a Reserve. Find can size the body ahead of time: 9 bytes for the op byte and two u32 fields, then 24 plus twice the name length per entry. It fills a member vector through an out-parameter form of m_files.Find, whose signature I still need to check and adjust. For reads I do not want the file bytes inside the writer at all. The writer gets the status and the u32 length, and the data stays in the read buffer as a view. Answer returns a Reply of two string_views, fields and data, and the server passes both to a two-part SendFrame. That overload has to exist in the wire code, and the frame length it writes must cover both parts. The read buffer becomes a CBulkMemory. ReadInto drops the old block before allocating a larger one, so the two are never held at once. If the allocation fails, Data() is null and the read comes back with an empty view instead of writing through a null pointer.

I keep Handle for callers that want a single body, probably the tests, and write it as fields plus data so its output matches the old reply exactly. That copy is acceptable because the server itself no longer goes through Handle.

Instead of tearing the session down, I add Restart. It closes every open fd, clears m_open, sets m_nextHandle back to 1 and zeroes m_requests, and the destructor calls it. Because the request count resets, dropAfterRequests still counts per client as it did when the session was rebuilt. CSimServer now builds m_session in its initialiser list from m_files and m_faults. I have to check that both members are declared before m_session, or it would bind to members that are not yet initialised. Answer must clear m_replyData on every request, otherwise a size or close reply after a read would carry stale file bytes. Both views in the Reply stay valid only until the next request, which matches how ServeRequest sends right away. The receive buffer moves to a member, m_request.

Read replies can now be as large as wire::kMaxReadBytes, and the client will read ahead in blocks that large. With a small send buffer the server would block until the client drains it. I set SO_SNDBUF to 4 MiB on accept. The kernel may grant less, and the call's result is ignored; that only costs speed, not correctness.

Tests should check that Handle's output for each operation matches the old encoding, with a read carrying its length followed by the bytes. A reply that follows a read must have empty data. A small read followed by a larger one must return correct bytes. The failReadAfter fault must still treat a short read at end of file as success. After a reconnect, handles must start again at 1, the drop count must start over, and the files the previous client left open must be closed.